The converted-page tests measure the union box of the probe's ink items that match a predicate, such as the "生" glyph on the previous row, the word "birth", or all text on row 7. The helper they use has a vague name that does not say it measures ink, and it is probably changing in the shared test support. These call sites need to follow so the tests still build and read clearly.

In ExpectVerseApart and in the SixteenthsUnderTheMiddleLineTakeStemsUp test, the code calls BoxOf with the probe and a lambda over TInkItem. It gets back a QRect covering every item that matches. The first function compares the height of "birth" on the verse row with the height of "生" on the row above, and it requires the English word to be at least 0.7 of that. The second takes the height of the row-7 text to set the tolerance, a tenth of that height and at least one pixel, for checking that the verse sits on one line. The name BoxOf says nothing about which box is meant. These tests measure painted ink, not layout geometry, so a name that says "ink" is clearer. The helper is probably defined or renamed in a shared test file, and that still needs a look.

The fix here is only to point each call site at the renamed helper. The arguments, the predicates and the assertions stay the same, so what the tests check stays the same. I am not adding a local alias or wrapper under the old name, because keeping two names for one measurement would bring back the ambiguity. I still need to search the rest of the test sources for any remaining BoxOf calls so nothing is left using the old name.